Any user who can open a base-data module can open its report template designer and save a changed print layout. Nothing records that the layout was changed. Designing should need the module's edit right, or the super user. Saved designs should be logged so layout changes can be traced.

Today TMDIBaseData::DesignClick only checks that m_print exists. It then calls EnsureReportFunctions and opens print::designTemplate on the report file under Report/. It ignores the result, so nothing records whether a design was saved. The report form's BtDesignClick is getting the same treatment. Both forms should share one rights check and one logging helper, probably in the new base/TemplateDesign header, rather than each form doing its own rights lookup. So I call CheckDesignRight(m_moduleCode) right after the m_print check, and bail out if it fails. For the report form, the test shows that a denied user gets "对不起,你没有修改权限!" and no dialog opens.

I build the file path once. I log it with LogTemplateDesign only when designTemplate returns true, so cancelling the designer leaves no log entry. A test should pin down the same things for this form as for the report form. Denied marks such as ㄨ, ⊙ or empty must not open the editor. The √ mark must open it. A saved design must write one SystemLog row.